When the program ends while a large catalogue import (genres or artwork titles) is still being saved, shutdown waits for the whole import to finish writing. Yet the next start imports the catalogue again anyway, so that work is wasted and delays exit. At exit, a running catalogue import should stop where it is and write nothing, and any that start afterwards should fail at once. The store must keep what earlier saves wrote, and ordinary saves must still complete.

Today saveCategories and saveArtworks hand their whole loop to MagicalRecord::saveWithBlock, which runs it on the writer queue and then saves the local context. Nothing can interrupt it, so the shutdown path's idle wait sits behind a save of many items whose work is redone on the next start anyway. I want these two imports to go through a save variant that can be given up at exit. It is the same as saveWithBlock, except that once the program calls abandonSavesForExit, a pending save fails immediately with an error, and a save already running discards its context instead of saving it. I keep this opt-in and don't make every saveWithBlock abandonable, because other saves hold data that is not reimported and must still land.

Discarding at the end only spares the write. The loop itself would still walk every item. So inside each import's per-item loop I check savesAbandonedForExit() and return early. Returning is enough, because the save wrapper sees the flag afterwards and writes nothing. The completion then reports an error, so callers see a failure rather than a partial success. A test should abandon saves after one successful import and then import a few hundred titles and one genre. It should check that both fail with an error, that only the earlier row remains, and that after cleanUp and reopening the store the same import succeeds in full.